Looking up a channel in the receiver's channel list is done inside the programme-information code, though the receiver layer needs the same lookup. The recording work is being moved out of the window and command-line code into a shared recording session, and that session talks to the receiver. The lookup should live with the receiver control code. The programme-information entry point keeps its exact results for existing callers.

Today ProgrammeInfo::findInChannelList parses the list itself. It splits on newlines and strips trailing carriage returns. It skips lines whose first space is missing or at position 0. It takes the text before the space as the id and up to 60 characters after it as the name. It then matches the trimmed id case-insensitively, returning the name and the next id, wrapping to the first id after the last. An empty id returns false. This is receiver-protocol knowledge sitting in recorder code. Now that ReceiverControl is the single place that asks the receiver what plays, it should own the lookup too.

I will keep findInChannelList as a thin forwarder to ReceiverControl::findInList rather than remove it, so callers in ProgrammeInfo and elsewhere keep working. The forwarder needs the ReceiverControl include. The moved body has to keep every behaviour exactly: the 60-character cap, skipping lines whose first space is at position 0, CR stripping, case-insensitive matching and the wrap-around. Tests should pin a blank or whitespace-only id, a CRLF list, a single-entry list whose next id is itself, the last entry wrapping to the first, and a name longer than 60 characters.